Each run of the check program starts once per page, but building the message catalogue converts every English and French text, along with every fragment and value-type name, from UTF-8 to Windows-1252 up front. A run only uses a few of these texts, so most of that conversion is wasted at start-up. I want only the texts a run actually uses to be converted. The output must stay byte-for-byte identical, still Windows-1252, with the same fallback to UTF-8 for any text that does not fit.

Today the Catalogue constructor calls toWindows1252 on raw.english and raw.french for every entry and stores the result in the std::string members english and french. It does the same for fragments, valueTypes and nonStrictEndInTag through the Bilingual array of strings. I plan to replace the stored strings with a small holder. It keeps the UTF-8 pointer and converts on the first bytes() call into a mutable cache, applying the same fallback when utf8ToWindows1252 fails. Entries then expose english() and french() as accessors, text() goes through them, and pick() calls bytes(). The arguments member can become a std::string_view, since it only points at static data. The entries vector can be reserved before it is filled. Growing it moves entries, but byNumber takes its pointers only after the vector is filled and sorted, so no pointer is taken while capacity can still change. The cache is a mutable member with no locking, so lazy conversion assumes single-threaded use, which I believe holds here but still needs a check.

Because the data members become accessor calls, every reader of english or french has to change. That includes the catalogue test and the code that matches result text back to catalogue numbers; other callers probably need a look too. The tests should keep pinning down the same things, now through the accessors: both texts are non-empty and differ, their placeholders match arguments, and accented French text does not come out as valid UTF-8.